The iterative solver does not give the same estimates on every platform. On 32-bit x86, where the x87 can keep intermediate values at extended precision, the estimate each iteration starts from can differ in its last bits from x86-64, so results cannot be compared across builds. I want every iteration's stored values, and the final result, to be identical to the bit on both. I also want an observer to be able to see what each iteration stored at its end, not only the estimate it started from.

Today the observer interface has one hook, iterationStarts, which receives the iteration number and the starting estimate. The test Recorder collects those estimates into starts. The existing worked-case test only checks that the result after twenty iterations is the float closest to the root. That check passes even if the path to the result varies by platform, so it cannot catch the x87 problem. The likely cause is values held in 80-bit registers between steps and rounded at points the compiler chooses. The solver should round each value to its declared width at the point where it is stored.

I want to pin the behaviour with exact bit patterns instead of a tolerance, because any tolerance would hide the very differences this work is about. For the case {100, 900, 0, 30}, the test compares each start estimate, read through std::bit_cast (which is why <bit> is included), against seven distinct words. The list is then padded to twenty entries with 0x3e613ab4, where the iteration settles. I prefer this to relying on a compiler flag such as float-store, which the test would not enforce and another build could silently drop.

To look inside each iteration, the observer gains a hook at its end that receives a struct of the stored values. It gets an empty default body so existing observers keep compiling, and the Recorder overrides it to collect ends. The test then checks consistency. There is one end per start, and j runs from 1. The end's x equals that iteration's start. Its final equals the next start, or the returned result on the last iteration. Its erro equals fabs(dx).